Our kernel32 layer on Linux can load a library only through LoadLibraryW. That passes the exact name to dlopen, so a bare name goes through the loader's own search. Code ported from Windows also calls LoadLibraryExW with the LOAD_LIBRARY_SEARCH_* flags, GetModuleHandleExW by address, and GetModuleFileNameW. It needs those to find a plug-in beside itself, or one already loaded under that name, without ever looking in the current directory. We want these calls to behave as on Windows, including error codes and buffer truncation, and tests that hold them to it.

Today LoadLibraryW converts the UTF-16 name to UTF-8, rejects names that are not valid UTF-16 with ERROR_MOD_NOT_FOUND, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It adds nothing to the name, so a name without a slash goes through LD_LIBRARY_PATH, run paths and the system folders. That search is the loader's, not the caller's, and it does not match what a Windows caller asks for with search flags. There is also no way for a library to find its own file, which the logger module needs in order to look for "dll_logger.dll" in its own folder first.

So I am adding LoadLibraryExW, GetModuleHandleExW and GetModuleFileNameW, with the flag constants and MAX_PATH in the header. I am splitting the name conversion and the dlopen call out of LoadLibraryW so all the entry points share them. With search flags, a bare name is looked up first among the libraries already loaded, by soname, probably through a no-load dlopen. After that it is tried in the program's folder, read from /proc/self/exe, and in the folder holding the C library, which stands in for System32. I considered leaving bare names to dlopen, but then the search order would depend on the environment, not on the flags.

The edge cases follow Windows. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR applies only to full paths, so a bare name with it fails with ERROR_INVALID_PARAMETER. Flags that are not offered, such as LOAD_WITH_ALTERED_SEARCH_PATH (0x8), fail the same way, and flags 0 behave as LoadLibraryW. GetModuleHandleExW requires GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. With UNCHANGED_REFCOUNT it adds no reference; without that flag the caller owns one to free. GetModuleFileNameW truncates to the buffer, writes a terminator in the last slot, returns the buffer size, and sets ERROR_INSUFFICIENT_BUFFER.

The test pins each of these but flags 0 and the reference a caller owns without UNCHANGED_REFCOUNT. It changes the current directory into the fixture's folder, which has non-ASCII characters and holds プローブ.dll. A bare-name load with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS must still fail with ERROR_MOD_NOT_FOUND. DLL_LOAD_DIR and 0x8 with a bare name must give ERROR_INVALID_PARAMETER. Then the test restores the directory. SYSTEM32 must find libc.so.6.

Next the test loads the library by full path and resolves an export. GetModuleHandleExW from that address must give back a handle whose GetProcAddress returns the same export. The module's file name must equal the path it was loaded from. A buffer of 5 must return 5, hold the first four characters and a null, and set ERROR_INSUFFICIENT_BUFFER. A lookup by name instead of address must fail. The logger module's new test also checks that a plug-in beside the module is used before one already loaded by name.